When the mixer goes offline, because it falls silent or the link drops, the page overview bars go back to showing faders. The strip and bus meter values stay frozen at their last reading, though, and a silent channel's bar still shows a one-pixel sliver. Offline, nothing is being measured, so every meter should read zero. Silence should draw no bar at all.

Today the overview bars on the page buttons follow the meters while the link is online. Offline, they follow the faders. The strip and bus records in the state keep the meter values from the last report after the link goes offline, so anything still reading them shows a level that is no longer measured. There is a second problem. A meter level of 0 goes through MeterBarHeight, and the formula's floor is about 0.87 pixels, which shows up as a 1-pixel bar where a channel is silent. The test currently expects an overview level of 1 for such a channel.

I want to handle this in two places. MeterBarHeight should return 0.0 for 0 and anything below it, so silence draws nothing. That turns the existing 1s into 0s and shifts another overview value by a pixel (82 to 81 in the console-window test). Then, when indicatorsChanged reports the link offline, every meter and meter2 field in state.strips and state.buses should be cleared, and the input's meter view should be told exactly once so it repaints. I don't want to rely on the meter view simply ignoring stale data: the state itself should say zero. The test should check three things. The overview bars that showed 1 show zero after going offline. Every strip and bus record has meter plus meter2 equal to zero. Input(1).meterUpdates rises by exactly one.